The refsMutex_ that guards the auth object's weak references to the HTTP manager, data spec and config is a plain standard mutex. The GUARDED_BY annotations on those references are therefore probably never checked, so a missed lock would go unnoticed. Make the compiler's thread-safety analysis actually enforce them.

Right now refsMutex_ is a std::mutex, and httpManager_, dataSpec_ and conf_ are marked GUARDED_BY it. The setters and auth() take it with std::lock_guard<std::mutex>. Clang's analysis only follows types declared as capabilities with scoped lockable guards. With the standard library we build against, std::mutex probably carries no such markings, so the annotations are likely decorative: an unlocked read of conf_ would pass silently. I could turn on libc++'s own annotations, but that ties us to one standard library. The project already has an annotated mutex in pulib/Mutex.h, and the other headers are moving to it, so I use PULIB::Mutex here too and drop the <mutex> include this header no longer needs.

The .cpp has to follow. Each lock_guard in setHttpManager, setDataSpec, setConf and the scoped block in auth() becomes a PULIB::MutexLock. Nothing should change at runtime. What matters is that the build stays clean under -Wthread-safety, and that an unguarded access to one of these three fields now produces a warning.